Today the query area takes only terms dragged as rows from a grid of terms. A rubric's code cannot be dragged from the rubricator panel into the query. Users want to drag a code from the rubricator's list or table into the query instead of retyping it. Other programs should get the dragged code as plain text.

The file already has DraggedTerm. It reads the term column out of Qt's item-model list format, so it only understands a row dragged from a grid of terms. The rubricator's list and table will start drag-only drags of a rubric's code. They need a data format of their own that both sides agree on, and kOfferedTermFormat in the header gives it. I add a constructor function, OfferedTermData, which puts the raw term bytes under that format and also sets the same term as text for outside programs. I add a matching reader, OfferedTerm. The reader is the part to get right, because any application can put data under our format name. It accepts only a non-empty payload of at most kMaxOfferedTerm bytes with no '\n' or '\r'. Anything else yields nullopt.

The query side's drop handling probably still needs a look so that it tries OfferedTerm alongside DraggedTerm. A test should round-trip a term through OfferedTermData and OfferedTerm. It should check that text() carries the same term. It should also check that empty data, data one byte over the limit, and data containing a newline or carriage return are all rejected.